Record Jump writes a result even when the skier's name box is empty or still holds its starting text, or when the jump number is not a plain whole number such as "2.5" or "3a". The scoring program reads the skier and jump number from each result line, and the picture is named after them, so these lines are useless. Record should refuse, tell the operator what to fill in, and leave the results file untouched. Separately, pasting or loading a new picture keeps the earlier picture's impact point. That point could then be recorded as the new jump. A new picture should start with no impact point.

Today Record goes straight into the outcome and distance logic. Nothing checks the SkierName or JumpNo boxes first, so a line with a blank or default skier, or a non-integer jump number, reaches the results file. I'll add a check at the very top of Record, before any outcome handling, so nothing is written. A refusal goes through m_prompt.message with an exclamation icon and returns false. The header already describes false as "refused", so callers need no change. The check is a const recordRefusal returning an optional message. Save Picture can probably reuse it, since the picture is named after the same fields, but that still needs a look.

Edge cases: the skier is trimmed, and both an empty name and the box's initial text from controlInitial count as missing. The jump number is trimmed and must be non-empty and all digits, which rejects "2.5", "3a" and a placeholder word. The name is checked first, so a blank name with a valid jump still asks for the name. The existing results-viewer test records a fall without typing a skier, so it now needs a typeSkier call.

For the stale impact: MeasureScreen::freezePicture sets frozen and clears the distance boxes through three setter calls, but never resets m_impact. Instead of adding a fourth call there, I'll give the model a newPicture that freezes, resets m_impact, and empties Distance and DistanceFt, and have the screen call it. The skier, jump number and options stay. Recording after a paste then gives the "no impact point" message. Tests should cover each refusal case with the results unchanged, and a paste hiding the impact lines while keeping the jump number.